Every threshold applies to every host today: the thresholds file can set one value per probe and argument, and a fleet mixes machines that need different limits. A database server whose disks run full by design gets the same 90% file-system limit as a web front end. I want an optional host column in the thresholds file that takes a host name or a shell pattern such as web* or db0[1-4]. The most specific matching line should win.

check-thresholds should accept --host to show the thresholds one host gets and which line gives each. The built-in free-space-in-MB default should go, because an absolute amount means nothing without the disk's size.

Right now the constructor fills `entries_`, a map keyed by (probe, arg), with the built-in defaults under an empty argument. `Load` parses the file itself: it opens an ifstream, strips a UTF-8 BOM and a trailing CR, skips blank and "#" lines, caps the file at 100000 lines, and checks the header against seven known column names. Each row then overwrites `entries_` and is recorded in `fromFile_`. `For(probe, arg)` tries the exact argument and falls back to the empty one. Nothing in that model knows about hosts, so a per-host limit cannot be expressed.

A host pattern cannot be a map key, because lookup has to match patterns, not compare keys. I'll keep a vector of `Entry` (host, probe, arg, threshold, line) per probe in `byProbe_`, and stable-sort each vector after loading with `WinsOver`. That function ranks by `PatternSpecificity` of the host first: a plain name scores above any pattern, a pattern scores by the characters it fixes, and a bracket fixes none. Next an entry with an argument beats one without, then a file line beats a built-in, then the earlier line beats the later. `Find` returns the first entry whose argument is empty or equal and whose host pattern matches through `MatchesPattern` (fnmatch). The ranking is fixed once at load time, so lookup is a linear scan over one probe's few entries.

Host outranks argument on purpose. A web01 entry without an argument beats a "*" entry that names the argument, because someone who writes a host line means that host. Built-ins become entries with host "*" and line 0. A file line for host "*" with the same argument erases the built-in one, which keeps the old "file replaces default" behaviour. A file line for a narrower host leaves the built-in in place as the fallback. An empty host is normalized to "*" before the duplicate check, so "" and "*" with the same probe and argument collide. That duplicate check is now keyed on (host, probe, arg), and its message names the hosts when they are not "*".

I'll move the file reading to the shared `ReadCsvTable` with a `CsvTableForm` that lists the eight columns and requires probe and threshold. Per-row errors then go through `line.Fail`. I still need to confirm that the shared reader keeps what the hand-written loop enforced: the BOM and CR handling, the comment and blank-line skipping, the line cap, the unknown-column and duplicate-column messages, the field-count check, and the error for a file with no header. I'm also dropping the built-in "fsfreemb" entry and leaving fsusedpct to judge file systems. The header comment should say why.

The header needs `Entry`, `Find`, the new three-argument `For`, and `entries()` returning pointers in winning order; `FromFile` goes away. Every caller of `For` has to pass the host, and I still need to go through them. check-thresholds gains --host, --probe and --arg, reports source, line and host, and rejects --arg without both --host and --probe.

Tests should pin down the precedence:
- An exact host beats web*, and web0* beats w*.
- A bracket expression adds nothing to specificity.
- A host-specific line without an argument beats a "*" line with one.
- Among equal entries the earlier line wins.
- A file "*" line replaces the built-in, while a narrower host leaves it as the fallback for other hosts.

They should also cover the duplicate-line error for the same host (including "" against "*") and its message with the host, and that fsfreemb is no longer a default. For the check-thresholds --host output, they should cover which line each threshold comes from.